The main window only shows the price for whichever service option is ticked: France Rapide, Ecopli or the EU rate. To find the cheapest one for a given weight, the user has to tick each option in turn and remember the prices. We want a comparison window, opened from a "Comparer" menu entry or with Ctrl+T. It should list the three services side by side with price, bracket, room left, next bracket and the age of their prices. The cheapest should stand out, and the user should be able to pick a service straight from that window.

The comparison logic already exists as comparerServices. It takes a total weight, the three tariff grids, a currency symbol, a chosen service and a date, and returns a Comparaison. That result holds one ServiceCompare per service (prix, tranche, marge, suivante, moinsCher, prixDu), plus the total and the avertissements about stale prices. What is missing is a window in the main form that shows it and feeds the choice back into the option buttons. That window gets its own Form1 menu action on Ctrl+T, and the shortcut also goes into the raccourcis list. It gets a dialog class whose current row gives the chosen service, and Form1::comparer. Form1::comparer copies m_grilles, fills each MiseAJour from the stored files, and passes in the service whose option is checked. On Accepted it checks that service's option, so the choice behaves like a click on the option button.

With that in place, I want the unit tests for comparerServices to pin only what the window displays. The behaviour of picking a row belongs to the GUI test. The comparison test currently asserts vue.choisi against TarifCEE. The chosen service is what the dialog uses to start on a row, and the round trip is now exercised end to end. Checking it again in the unit test adds little, so I drop that assertion. I also switch the call to TarifNormal, which is what the tampons test already passes.

Two other parts of the setup look incidental. One is the ValeurReserve override to "99,99" in the loop that restores defaults. The other is the row that runs 0 g with an empty symbol. Probably neither affects what the table shows at these weights. I still need to confirm that no expected value depends on the reserve value before removing it. The remaining rows still cover the edges that matter: zero, exactly on a bracket limit (20 g with "encore 0 g"), just past it (20,0001 g), and beyond the last bracket, where the total becomes ">>" and the "au-delà de …" texts appear.

In tampons, the prixDu stamps and the red lines are compared separately, in two columns and two QCOMPAREs. I fold them into one list: the three prixDu values in service order, followed by c.avertissements. A single QCOMPARE then prints the whole picture when it fails. The data rows keep their content. One row covers never saved, the eve of 1 January and 1 January itself. The other covers unreadable stamps ("hier", an impossible 31/02) and a 2014 stamp, which yields only the EU warning. Indexing services[0] to services[2] directly is fine because the grids are always a three-element array.

The GUI test should pin the dialog's interaction, starting from 400 g with a service already ticked. Each case gives the option checked beforehand, the gestures and the option checked afterwards. It also checks that Label5 shows the matching price, that the count field still reads 400, and the beep count. The cases are: "Choisir" after moving down, and "Choisir" without moving. Choosing a service that is beyond its range gives ">>" and one beep, as a click on the option would. Enter and a double click select the current row, while "Fermer", Escape and the window's close button leave the option unchanged. The test also checks that the dialog is never left open.

A second GUI test should lock the layout over the shipped files at 40 g by France Rapide. It covers the controls, the columns and rows with the bold cheapest cells, the current row and the Tab order.